Close below the critical pressure of water, within about 0.1 bar of it, the magma cycle calculation breaks down. Cycles whose expanded water ends just past saturated steam or saturated liquid stop with "Failure of the calculation", and a point is missing from the energy diagram. Near the critical point the irreversible end also prints as nan. At surface pressures such as 220.61, 220.63 or 220.639 bar these cycles should compute. Their reversible and irreversible works should vary smoothly with the mass ratio m, so that users can sweep parameters across this region without gaps or bogus values.

Failures near the critical pressure show up in the cycle output: a nonzero water.error, the failure text in r.failure, and a nan in Wrev or Wirr. They come from the search for the expansion end on the surface isobar. When the entropy or enthalpy asked for lies just beyond the saturated steam's or liquid's value, the isotherm is so flat that the volume solve never reaches its tolerance, and the decompression point is not found. The fix belongs in that isobar solve, in the saturation and single-phase point code, which the near-critical saturation tests exercise directly. Here I want a test at the level of the whole program, showing that calculateWaterMagmaCycle gets through it.

I could just assert that the known failing cases no longer fail. That would miss a solve that "succeeds" on a wrong branch or returns a point off the curve. So for each failing pair of Psurf and m (220.61 with 0.33 and 0.36, 220.63 with 0.54, 220.639 with 0.51), I sweep five m values in equal steps of 0.005 around it. Each must give error 0 and finite Wrev and Wirr. For single-phase ends (!r.twoPhase) the isentropic end must hold the start entropy, so S5 must equal S3 to a relative 1e-6.

The smoothness check has each interior work stay within a fifth of the end-to-end spread of the average of its neighbours. I add 1e-3 to the spread so that a flat series does not make the strict check impossible to pass. It guards against the failure mode of a solver that lands on the wrong side of saturation and produces a jump. I reset water.error before each run, because it carries over between calls.